The raw ZIP builder used by the tests cannot fake only a member's original size. When a member has a declaredSize, the builder writes that number for both the stored length and the original size. A reader then takes a wrong number of bytes from the archive, so the test checks broken framing instead of a size mismatch. The stored length must match the real data, and only the original size should differ.

In rawZip, the value written for both size fields in the local header and in the central directory entry comes from r.declaredSize.value_or(data.size()). With declaredSize set to 256 for an empty file, the compressed size also says 256. A reader would look for 256 bytes of member data, which would probably run into the central directory. So the archive is broken in its layout, and the test never reaches the question I care about: does expansion refuse data whose length differs from the claimed size, and does it avoid padding the file out to that size?

I keep the real byte count as stored and write it into the compressed-size field in both headers. The uncompressed-size field keeps size, which is the declared value or, by default, the real count. Members without declaredSize produce the same bytes as before. The comment on RawMember::declaredSize should change to say it is the original size being claimed. The new DamagedArchive cases then pin down two things. A zip claiming 256 bytes for an empty file fails with ArchiverBrokenArchive. A zip holding ten bytes but claiming five fails the same way. In both cases no written file is longer than ten bytes.